The run-workbook tests only check that a file exists after a save, or that its first two bytes are "PK". Any zip, even an empty or wrong one, would pass. We want the tests to show that the saved file is a real results workbook for the explosion scenario, with the expected overpressure sheet, "Избыточное давление, кПа". That covers the case where an existing file is replaced and the save offered after a completed run. A broken or empty export should fail the tests and not slip through.

Right now the replacement test in RunWorkbook writes a non-zip file under the chosen name, calls OfferRunWorkbook, and then reopens that file to check that it starts with "PK". The run-dialog test checks only QFile::exists(path) once the completed run has offered the workbook. Neither check looks inside the file. A regression that writes an empty archive, or a workbook with missing or wrongly named sheets, would still pass.

I want to read the workbook back and assert on its contents. The test support already has, or will have, a reader in output/zip_reader.h that exposes test::ReadWorkbook(path).sheets, each with a name. I'll add a small helper, SheetNames, that collects those names into a QStringList. Both tests can then assert that the list contains "Избыточное давление, кПа", the sheet the explosion record should produce. A sheet name ties the check to the scenario's actual output without pinning the full sheet order, so adding other sheets won't break the test. In the replacement test I'll read through `written`, the returned path, rather than the old QFile handle. That way the check follows whatever path the offer reports, and the existing equality check already ties `written` to the chosen file.

Edge cases: if the file is missing or unreadable, ReadWorkbook probably gives no sheets, so contains() fails cleanly instead of crashing. That needs checking in the reader. The rest of the replacement test stays as it is. It still saves a second time to the same name and checks that only "итоги.xlsx" remains in the folder. The hash and dialog-title assertions elsewhere don't change. The new include has to resolve in the test target's build setup, which still needs a look.